PNG and JPEG output are optional today. A build without the PNG or JPEG library still compiles, but asking for a .png or .jpg file fails at run time with "This build has no PNG writer" or "This build has no JPEG writer". The default output, out.png, is a PNG, so in such a build the plain one-address run fails. Every build should write BMP, PNG and JPEG. The capture tests should check all three formats unconditionally, so that a missing image library shows up as a build problem and no longer hides behind skipped tests.

Right now the writer that saves a capture branches on `VORNESK_HAVE_PNG` and `VORNESK_HAVE_JPEG`. When a flag is off, the Png or Jpeg case of `SaveCapture` throws an `Exception` that names the missing writer. The end-to-end capture tests mirror this. `ExactCases` lists ".png" next to ".bmp" only inside a preprocessor block. The JPEG error-bound test and the PNG tests are wrapped in the matching `#if`. These are the default 1024 by 768 out.png run, the zero-pixel PNG refusal and the any-letter-case extension test. One row of the number-rule table, the norows.jpg case, is also guarded. A build without the libraries quietly drops that coverage and still reports green.

The cause is that PNG and JPEG support is build-time optional. The default output name is a PNG, so the simplest invocation cannot work in such a build. I want both formats to be plain requirements. In the writer I include `imaging/pngimage.h` and `imaging/JpegImage.h` unconditionally. I drop both "This build has no … writer" throws, so the Png and Jpeg cases always encode. The Unsupported path stays as it is.

I could keep the flags and just default them on. That still leaves two code shapes to maintain, and tests that vanish whenever someone turns a flag off. Removing the conditionals means a missing library fails at compile or link time, where it is obvious. This also shortens the test file. The extension loop in `ExactCases` becomes a simple {".bmp", ".png"} list. The Case initializer list loses its awkward mid-list `#if` and can be formatted normally.

Other things need to change with it. The build configuration probably still defines the two macros and may make the libraries optional. It needs a look so the libraries become required dependencies and the unused definitions go. Any other source or test that tests `VORNESK_HAVE_PNG` or `VORNESK_HAVE_JPEG` should be searched for and cleaned up the same way. Otherwise half-guarded code lingers. Documentation that mentions optional image formats probably needs the same review.

For the tests, every PNG and JPEG case should now run in every build, with no new assertions needed. The exact-pixel suite must cover PNG at 333x77, 1x1 and 640x301. The JPEG test must keep its average-error bound below 2.0 and its limit of under 1% large errors. The address-only run must produce a 1024 by 768 out.png. The zero-width PNG must be refused and write nothing. The mixed-case "Shot.PnG" must still pick the PNG writer. The 5 by 0 norows.jpg row must behave like the other rows of the number-rule table. These tests fix the behaviour as unconditional.